The simulator's request handling is built directly on a third-party HTTP library's request, response and content-reader types. It also decodes paths and queries through the simulator's own signature verifier. That ties every API handler to the library's quirks. The clearest case is the body read, which has to guess whether a body exists from Content-Length or chunked coding so the server does not wait for the peer to close. We want the simulator to run on its own HTTP layer and share percent-decoding with the client's signer, so that both sides agree on how paths are written.

Right now the per-request wrapper, Exchange, holds an httplib::Request, an httplib::Response and a pointer to an httplib::ContentReader. Its constructor splits the target into path segments and a query multimap. Every piece goes through SigV4Verifier::percentDecode. Headers come from get_header_value and has_header. readBody decides for itself whether to call the reader. It checks for a Content-Length header or "chunked" in Transfer-Encoding, and otherwise falls back to request_.body. Replies go out through set_content and set_header. So Exchange knows how httplib frames a body, and that knowledge belongs in the server.

I'll switch Exchange to the simulator's own message types, HttpRequest, HttpResponse, HeaderList and BodyReader. The reader is held by value as a callable instead of a raw pointer. readBody becomes a single line: if there is no reader it succeeds with nothing read, and otherwise it runs the reader with the hashing sink. This only holds if the new server hands over an empty reader when the request has no body. If it didn't, the old hang would come back, so I still need to check how the server builds that reader. The body hash is still finished after the read either way, so an absent body still gets the hash of empty input, as before. The query is still parsed from the raw target, and empty items are skipped as before.

For decoding I'll call SigV4Signer::percentDecode from the client's interfaces/http code rather than the verifier's copy. A second decoder that drifts from the client's could make a path signed one way parse differently here. The header changes to match: headers() returns HeaderList, and response() returns HttpResponse. The Router drops its httplib server setup and the drop-fault code that relied on content providers. It takes a const BodyReader& in handle and owns an HttpServer declared last, and the fault application now works on HttpResponse. The SigV4Verifier header include leaves this file because nothing here uses it any more.

Tests should cover three things. First, a request signed by the client library with the path written the service's way, including percent-encoded segments, verifies and routes correctly. Second, requests with no body, such as GET, return promptly and hash as empty. Third, header lookups behave the same under the new header type, which probably means checking that they are case-insensitive.